Today the island opens two separate clients to the PulseAudio server on Linux: one for audio output and one for the microphone monitor. Each has its own thread and its own socket. Tools like pactl therefore list the island twice, and it spends resources on duplicate connections. The island should appear as a single client to its sound server, with that one connection serving both the output device tracking and the microphone-in-use indicator, and both must keep working as before.

Right now the LinuxPlatform struct holds a PulseAudioOutput and a PulseAudioMicrophoneMonitor, each built with no arguments. Inside, each Client creates its own pa_threaded_mainloop, named "quillmere-pulse" and "quillmere-mic". Each starts that loop, opens its own context and tears it all down in its destructor. That gives two threads and two contexts, so the server sees two clients from one process. I want one shared owner of the loop and the context, which I'll call PulseAudioConnection. Each Client becomes a User of it: it attaches with its subscription mask (sink and server for output, source and source-output for the microphone), takes the connection's lock instead of PulseLoopLock, calls connect through it, and detaches on stop and in its destructor. I keep it a shared_ptr because two objects share it, and each Client's destructor still needs it, running before the platform drops its own reference. Letting one monitor own the context and feed the other would couple two unrelated features.

In the platform struct, soundServer has to be declared before audioOutput and microphone so it exists when they take it. A failed attach still has to deliver an empty state so the UI falls back as before. The live test should run a private pulseaudio and wait until the sink name appears and a parecord recording lights the microphone dot, so both users are active. It should then count the island's process id in `pactl list clients` and expect exactly one.